The test that sends a roughly 4 MB line through the message client currently proves it went out in parts only by counting a NOTE-level diagnostic log line. That ties the test to log wording and level, and on loopback the kernel may accept so much at once that few or no partial writes happen. The test should reliably force the line out in many partial writes and check only that it arrives whole and exactly once.

Right now `FakeBus` sets only SO_REUSEADDR on its listener. The big-line part of `RequestsTakeTheirRepliesAndSetOtherLinesAside` raises the "test" log level to NOTE with a `nktest::LogCapture` and expects at least one "msgSend netWrite returns 0" message. That is an indirect signal. It depends on the exact message text and level, which the send path may reasonably change or drop, and it says nothing about how many parts the line was split into. Whether partial writes happen at all depends on the loopback buffer sizes the kernel picks.

I'd rather make the partial writes certain. Setting a small SO_RCVBUF, 4096 bytes, on the listener before `listen` means the accepted connection inherits it and advertises a small window. The client then has to push the line in many writes, far more than one. With that in place the meaningful checks are the ones already there: `bus.nextLine()` returns the whole "echo,client,5,3,..." line, the reply comes back as 0, and the close line follows with nothing left over. So I drop the log capture, the level change and the count assertion, and I reword the comment to say the line goes out in parts, whole and once. The kernel may round the requested buffer size, but it stays tiny next to a 4 MB line.